A sweep of millions of points is built as one big list: every frequency, every evaluated point and every output line are held in memory before anything reaches the file. Large sweeps should run with the memory of a small batch, with output written as it goes. The frequencies produced in batches must be bit-for-bit the same as today's whole list, and the last one must be exactly the end frequency.

SweepFrequencies currently allocates a vector of Points doubles. For each index i it computes Fraction = i/Last and stores either From·exp(Fraction·LogRatio) or From + Fraction·Span. At the end, when Points > 1, it overwrites the last entry with To so the sweep ends exactly on To rather than on a rounded value. Taking the sweep in blocks needs a slice: Count frequencies starting at index First. Each value has to depend only on its global index, and the scale must still come from Points - 1, so a block cannot simply be a shorter sweep with its own ends. The fix-up for the last point cannot stay a patch of F.back(), because that entry is only To when the block happens to contain the final index. I will move it into the loop: if i == Last and Last > 0, the value is To. Count ≤ 0 yields an empty vector. The old signature stays and forwards with First = 0 and Count = Points.

The CLI caller probably needs reworking so it loops over blocks. It should total the left-out points across all blocks, write the header only once rows exist, and use row-only formatters plus an export file that can be appended to. A test should split a sweep into uneven blocks on both scales, compare the joined result with the whole list for exact equality, and check that the final value is To.